Dropping the resident pages of read-only library mappings picks its targets by file name. Any file the process maps itself with a library-like name qualifies, and so, probably, does the loader's cache, which the loader maps while a library loads and unmaps afterwards. If another thread unmaps such a file and reuses the addresses for memory it writes before the drop happens, that memory is lost. Only read-only segments of objects the loader has actually loaded should be dropped, whatever the names of other mappings. Their code must still run the same afterwards.

Today the drop walks the process's mappings and decides by name and by protection history. A mapping whose file looks like a library, such as "libfixture.so" or "libfixture.so.1.2", and which is read-only and was never written is dropped. Writable mappings, ones written and then made read-only, anonymous ones, and a data file like "fixture.sort" are left alone. The existing cases say exactly this: the two read-only library-named fixtures, mapped by the test itself, are expected to be dropped.

The flaw is that a name says nothing about who owns the mapping or how long it will stay. The test maps "libfixture.so" itself, and any code in the process could do the same and unmap it at any moment. The loader's cache is the worst case. It is mapped only while a library loads, and a ".so." name like "ld.so.cache" probably passes the name check. Between listing the mappings and dropping them, another thread can unmap it and reuse the addresses for memory it writes, and dropping those pages throws that data away. Tightening the name pattern would only move the boundary. The real criterion is whether the loader made the mapping for an object it still holds loaded.

So I take the set of loaded objects from the loader, probably through dl_iterate_phdr, and turn their program headers into address ranges. A new pure function, read_only_ranges, takes a list of Segment values (whether it is a load segment, whether it is writable, its address and its size) plus the page size. It keeps only non-empty, non-writable load segments and widens each to whole pages, rounding the start down and the end up. Writable load segments carry the data and relocations the loader writes, so they are excluded outright. That replaces the old written-then-read-only reasoning for relocated data. A second pure function, droppable, takes Mapping values (a range, a clean flag and a resident amount) and returns only those that are clean, have something resident, and lie wholly inside one range. A mapping that straddles a segment's end is rejected, because part of it belongs to something else. The drop itself then just feeds /proc/self/smaps data through these two functions. The header has to declare Segment, Range, Mapping and both functions under shell::resident_pages, and Range needs equality for the tests to compare.

Edge cases to settle: a segment starting inside a page, such as 0x14010, must map to the page at 0x14000. A code segment whose last page is partly used must cover that whole page. Zero-size segments produce no range. Mappings with nothing resident are skipped so they are not counted. The loaded-object list should be taken before the mappings are read, so that a library unloaded in between drops out rather than lingering. Whether a dlclose racing with the drop needs the loader's lock held still needs a look in the implementation.

The existing parameterised cases flip. The library-named fixtures, the written-then-read-only one and a new "ld.so.cache" case must all stay resident, since the loader loaded none of them. The data-file and anonymous cases stay as they were. The comment above the suite should say why: files the process maps itself are never dropped.

Beyond that, I want an end-to-end check. The test dlopens "libz.so.1" (the test build probably needs -ldl and libz present on the machine), calls zlibVersion, and confirms the Rss of the mapping holding that function is non-zero. It then drops, expects a positive count, expects that mapping's Rss to be zero, and expects zlibVersion to return the same string. A small smaps reader finds the mapping by address. The two pure functions get table tests covering segment rounding, exclusion of writable and non-load segments, and each rejection reason in droppable.